Editors that drive the CLI's `build` command have no machine-readable way to learn what each builder accepts. Today they can only scrape the human-oriented `build BUILDER --help` text. We want `tagwright-cli build --describe` to print JSON that lists every builder in the window's order and every option of each one. A field should carry its start text as the window holds it. A list should carry its items with captions and with an argument that picks exactly that item. The arclist layout choice should be included too. Editors can then offer correct pickers without hard-coding the forms.

Right now the CLI's build path can describe one builder in prose through describeForm, which is what `build BUILDER --help` prints. The usage text says a list option accepts either an item's caption or its attribute value. That is convenient for a person typing. It is ambiguous for a program that wants to offer a menu and then pass back a value that selects one specific item. The arclist builder also has a layout choice that sits outside form.inputs. It lives in kLayouts, which holds only a number, a short name and the enum. There is no human caption there that an editor could show.

I'll add a JSON description of all builders, produced from forms::builderForms() so that it cannot drift from the forms themselves. For arclist I'll put a "layout" list first. Its items take their captions from a new caption column in kLayouts, and each item's arg is the layout number. After that come the form inputs in their own order. A field gets kind "field" and a start set to utf8(input.startText). A list gets kind "list", start 0, and items with a caption, with a value where listRuleOf has an attribute value that is not empty, and with an arg. I'm making arg equal to the caption rather than the value. Captions are looked up before values, so a caption always picks its own item. An attribute value could probably be shared by, or collide with, another item's caption. The value stays in the output as information only. I'll also reword the usage text so it mentions `--describe`. The JSON writer is cli/json_stream.h, which I include here.

There are a few edge cases. A list's rule may be null, or it may have fewer values than items, so I guard with `rule != nullptr && i < rule->count`. Start texts are stored in GBK and must pass through utf8 before they go into the JSON. Captions need the same conversion, so that they match what the test compares against.

The test has to pin down the contract that editors rely on. First, the count and order of builders match builderForms(). Second, each builder has the form's inputs, plus one extra for arclist, with the layout option at index 0. Third, passing a field's described start text reproduces the plain build output. Fourth, each list item's arg, when passed as `--name=arg`, gives the same text as forms::pickItem on a fresh startState followed by buildForm. That is the real guarantee that "arg picks exactly this item". Fifth, each layout arg builds the same text as clicking the matching kLayoutRadios entry and the build button in a HeadlessSession. The test also checks that each caption equals utf8 of the form's item and that start is 0 for lists.

I still need to wire the `--describe` flag into the build command's argument handling and write the JSON to stdout with exit status kExitDone. The test parses `run.out` as a whole, so nothing else can go to stdout on that path.